The helpers that build image files byte by byte for tests are only usable from the image tests. Their header is included by bare name, so it only resolves from that one test directory. The shell tests therefore keep their own hand-written BMP header writer, which duplicates the same work and can drift from it. I want one shared builder that any test can include by a project-relative path. The shell tests should build their pictures with it. The structs that describe a file's fields should get names that read as "what these bytes look like" rather than suggesting a format specification. The bytes the tests produce must not change.

Today this PCX test includes "C_ImageBytes.h" by bare name. That resolves only because the image test target has the helper's directory on its include path. Every test here fills an S_PcxSpec: version, encoding, bits, planes, the window origin and size, bytes per line, the body, the header palette, the tail palette and DPI. It then hands that to B::Pcx and loads the result. The shell's test helpers solve the same problem again with their own Put16/Put32 and a Headers function that writes a 40-byte BMP header with 2835 pixels per metre and 256 colours used for 8-bit pictures. Two writers for one format is the real problem. A fix in one never reaches the other.

I'll move the builder under tests/support and include it everywhere as "tests/support/C_ImageBytes.h". The path then names the header's location, and any test target that has the project root on its include path can use it. The alternative the code suggests is to add the image test directory to the shell test target's include directories and keep the bare include. I don't want that. It hides where the header lives, it makes the shell tests depend on another test suite's layout, and a bare name is easy to shadow if another directory ever has a header of the same name.

While every user is being touched anyway, I'll rename S_PcxSpec and S_BmpSpec to S_PcxLayout and S_BmpLayout, and the local variables from spec to layout. "Spec" reads like the format specification. These structs describe the bytes of one particular file, and many of them are deliberately wrong: version 1, encoding 2, 3 bits, 5 planes, bytes per line below the width. "Layout" says what they are. I'd rather rename outright than leave a typedef alias, because two names for one struct is exactly the kind of drift I'm removing. The rename is purely textual. In this file that means the read tests, the write tests, and every lambda parameter in the refusal test, which takes the struct by reference. The copy of the good layout into each crasher stays a copy by value.

The shell helper then becomes a small function that fills an S_BmpLayout with what its pictures always had: width, a negative height for top-down, the bit count, 2835 for both ppm fields, and 256 colours used for 8 bits. The QFile include and the hand-rolled writer can go. I still need to confirm that the builder's defaults for header size, planes and compression produce the same 40-byte, BI_RGB header the old code wrote. That is probably the case, but it is worth a check.

The GIF helper LiteralLzw is also gaining an optional clear period, nClearEvery. When it is zero it keeps min(100, 2^nCodeSize - 2). I need to look at its declaration and its callers so that existing GIF tests still get the old period.

No behaviour under test changes, so the existing assertions are the pin. The PCX tests should pass unchanged, including the exact tail palette, stride, the runs across lines, and each refusal reason such as "header", "bit depth", "truncated" and "RLE". The shell tests should load pictures that are byte for byte what the old writer produced. The fuzz seed generator writes committed corpus files, so its output should come out identical too. Any difference there would show that the shared builder does not match what the old code wrote.